In the status line's Retranslate method, two single-statement if bodies are written without braces. This goes against the project's style of always bracing conditional bodies. The file should be brought in line so it reads consistently and a later added statement cannot silently fall outside the condition.

StatusLine::Retranslate returns early when m_bar is nullptr. When there is no warning, it sets the bar's field count to 1, but only if GetFieldsCount() is not already 1, because setting the count lays the bar out again. Both of these guards put the statement on its own line with no braces. The else branch that sizes the warning field already uses braces, so the function mixes two styles. The danger is the familiar one: someone adds a second line under one of these ifs and it runs unconditionally.

I am only adding braces around those two bodies. The conditions, the early return and the layout comment stay exactly as they are, and behaviour does not change. I am not restructuring the function or reformatting anything else. There is no new behaviour to test, and existing status-line behaviour should be unaffected. Other files may get the same brace treatment separately.